When I rename a part template and then use "Try again" on a listing from history, the app can't find its template any more. It matches by the old title, so it may pick whatever template now carries that title. It should find the template the listing was actually sent with, even after a rename.

Today a history record keeps only the part template's title. find_history_part returns the first catalogue template whose title equals it. A rename therefore breaks the link, and if another template has since taken the old title, that one is chosen. That matters because the sent listing's UUID stays only while the same part template is chosen. A wrong match would either drop the UUID or keep it for the wrong part. The server id survives renames, so I'll record it alongside the title in the history_listing struct. find_history_part will look up by id first and fall back to the title when the id is 0, meaning not known.

Older records have no id, so the title fallback has to stay. The writer probably stores the id only when it is nonzero. The reader probably yields 0 when it is missing, and that still needs a check. take_sent_listing_uuid should take the record's id too and prefer it over chosen_part's. A test should rename a template, give its old title to another, and check that "Try again" picks the renamed one and keeps the UUID. It should also check that a record without an id falls back to the title.